The editor needs to ask questions whose answers are more than yes, no or cancel. One case is the file on disk changed by another program, where the choices might be "Overwrite" or "Recover". The prompt interface can only ask yes/no/cancel, so the window cannot offer buttons with their own captions. Tests cannot script such a question either. I want a prompt that shows a question with custom-captioned buttons. It should report which one was pressed, and Esc or the close box should count as a chosen button. The test double must be able to script the answer by caption and check which buttons were offered.

Today the prompt interface has Ask, which takes a fixed TQMButtons set and returns a TQMAnswer. The scripted test double queues expectations per TQMKind: File, Question, Error, Information, Input and Dialog. Each prompt the code under test raises is matched in order, and any mismatch fails the test. Nothing can present arbitrary captions. The overwrite confirmation for a file changed on disk needs exactly that, so I am adding a Choose method. It takes the text, a QStringList of captions and an Escape index, and returns the pressed index. The real implementation builds a QMessageBox with the first button as default.

Every TQMPrompts subclass has to implement Choose. In the fake, I add a Choice kind with its name "choice" for failure messages. There are two expectations. ExpectChoice(Caption) presses a button by its caption, which keeps test scripts readable and lets them survive reordering better than raw indices would. ExpectChoiceEscaped models Esc or the close box. Choose records the text, the captions and the Escape index in Asked, so tests can check what was offered. It then takes the next Choice expectation for that text. If there is none, or the expectation is the escaped one, it returns Escape. The unexpected case is presumably already reported as a failure by Take, so I do not report it again here.

There is one edge case. The scripted caption may not be among the offered buttons, perhaps because a caption was renamed. Returning -1 would be wrong, so I raise ADD_FAILURE listing the offered captions and return Escape. The overwrite flow's tests should then pin down pressing each caption, the escape path, and the recorded Choices and Escape values.